effSetProgram has a problem on 64-bit hosts. A negative value whose low 32 bits form a valid program index, such as −2³² + 1, is cut down to that index and switches the program. Negative values should always be passed on as negative, so the bank ignores them. This matters because hosts or stray values must not be able to pick a program by accident.

The dispatcher currently checks effSetProgram with `value < numPrograms` and then calls setProgram with `static_cast<int32_t>(value)`. VstIntPtr is 64 bits wide on 64-bit builds, so a value like −2³² + 1 passes the less-than check and the cast turns it into 1. The bank then switches to program 1, although ordinary negatives such as −1 reach it as negative and are ignored. I will keep the existing comparison. When the 64-bit value is below INT32_MIN, I will forward −1 instead of truncating it. That keeps a single path into setProgram and relies on the bank already ignoring negatives. I won't try to reject the value in the dispatcher itself.

The dispatcher test should pin this down in the program/mains guard test, right after the −1 case. Guarded by `sizeof(VstIntPtr) == 8`, it should send −(1 << 32) + 1 and expect effGetProgram to still return 3. On 32-bit builds the case cannot arise, so the test is skipped there.